Exception handling in the CAmazonInfo entry points is written by hand in each function, and the copies do not quite agree. Some catch only std::exception, and the log wording differs from one to the next. The tag filter for disks (IsDiskFilteredByTag) is one of these copies. It should handle failures the same way as the other guarded operations. When tags cannot be fetched, or anything throws, it should log which volume failed and treat the disk as not filtered.

Today IsDiskFilteredByTag wraps its work in its own try block. If GetTagsInRegion fails, it logs "Unable to fetch tags for volume [...]" and returns false. If the first tag pair that matches both terms through TermMatches is found, it logs a debug line and returns true. A std::exception is logged with the same text plus e.what(), and a catch-all logs it without a reason. All failure paths end in false. Other functions such as CleanupVM, Connect and UnmountVM repeat this pattern, so I am moving them all onto the shared AmazonGuard::Guarded helper from common/OperationGuard.h.

I am not keeping a tidied local try/catch here, because that would leave one more copy to drift. I pass Guarded the function name, the failure message, a fallback of false and a lambda holding the body. Inside a lambda, __PRETTY_FUNCTION__ would name the lambda, not the method. So I capture it first in a local fn and use that for every log call. I also build the "Unable to fetch tags for volume [id]" string once. It serves as Guarded's message and as the text for the GetTagsInRegion failure, which keeps the two wordings the same. The lambda must return bool on every path, so the loop's fall-through now ends in an explicit return false inside the lambda.

I still need to check how Guarded adds the exception text, so that the message in the catch case still carries the reason. A test should pin down four things. A throwing GetTagsInRegion, with either a std::exception or a non-standard throw, yields false and a log line that names the volume. A false return from GetTagsInRegion yields false. A matching tag yields true, and no match yields false.